Strict UTF-8 decoding exists today only inside the routine that reads a file as UTF-8. That routine builds its own stateless Qt decoder and throws a "not UTF-8" file error when decoding fails. Other places that receive bytes, from files or elsewhere, have no shared way to decode them and reject anything malformed, so each has to repeat the decoder setup. We want one strict UTF-8 decode in the shared Unicode text helpers. It should report invalid input as "no text", drop a leading byte-order mark by default, and keep the mark when the caller asks. The file reader should use it.

Right now readUtf8File constructs a QStringDecoder with the Utf8 codec and the Stateless flag, decodes the whole byte array, and throws FileError with the notUtf8 kind if hasError() is set. That works, but the logic is local to the file reader, and it is the only strict decoder available. I want the same behaviour reusable for any byte buffer, so I'm moving it into the UnicodeText namespace. That namespace already holds the project's code-point, normalization and grapheme helpers.

The shape I'm choosing is a function taking a QByteArrayView and a keepByteOrderMark boolean that defaults to false, returning std::optional<QString>. An optional fits better than throwing here. A generic text helper doesn't know the file path or the error kind, so the caller turns "no value" into whatever error suits it. readUtf8File keeps throwing FileError with the path. Taking a view avoids copies and still accepts a QByteArray directly. For the mark, Qt's decoder drops an initial BOM unless ConvertInitialBom is passed, so keepByteOrderMark just adds that flag to Stateless. Without the flag, behaviour matches what the file reader does today. Stateless matters because the whole input is one complete chunk. A truncated multi-byte sequence at the end must show up as an error, not sit in state waiting for more bytes. I'm assuming the Stateless flag is what gives that result. That is why "cut sequence" goes in the tests.

The implementation file needs to include QStringDecoder. The header needs QByteArrayView and optional. FileError.cpp then drops its own QStringDecoder include and includes the UnicodeText header instead. Its body becomes a call to the new function followed by a move out of the optional. While I'm in this file, I'll tidy the ICU include order and wrap the few over-long lines. That is purely formatting and changes no behaviour.

The tests should pin down plain ASCII and a two-byte sequence decoding correctly. They should check that a leading BOM is dropped by default and kept as U+FEFF when requested. For rejection, they should cover a sequence cut off at the end, a stray continuation byte mid-string, and an overlong encoding such as C0 AF. Each of those must give an empty optional. That way the strictness is documented by cases, not just inherited from Qt's defaults. I'll also add codePointAt and codePointBefore to the header, with a test across a surrogate pair.